The home screen controller carries duplicated code. The expiry date and the login (creation) date of the account are each computed by their own copy of the same block: check that the user is logged in, take a field from the user info, and format it in the interface language. The three download actions for lives, movies and series are also near-identical copies: skip if a download is busy, post an event, start the matching download. The duplication makes fixes easy to apply to one copy and miss in another. The code should be consolidated with no change in behaviour.

Today `expiryText` and `loginDateText` each read `AuthBloc`'s state. Each returns an empty string unless the kind is `AuthSuccess` and a user is present. Otherwise it takes `exp_date` or `created_at` from `userInfo`, falling back to an empty `OptText` when there is no user info, and passes the result to `DateFormat::expirationDate` with the locale from `AppLanguage`. The only difference between the two is which field they read. Likewise, `downloadLives`, `downloadMovies` and `downloadSeries` differ only in the event type added to `CatyBloc` and the `DownloadCubit` method they call.

For the dates I'll write one private helper that takes a pointer to a data member of `UserInfo` of type `OptText`. It keeps the same guards and the same fallback and applies `.*` to the dereferenced user info. For the downloads, the event is a distinct type, so a member template over `Event` fits; it constructs `Event{}` and takes a pointer to the `DownloadCubit` member function returning `QCoro::Task<>`. I prefer member pointers to passing lambdas or a boolean/enum switch because they keep each public method to one readable line, and the compiler checks both the field and the method signature. The returned task is discarded just as before, so the fire-and-forget behaviour of the downloads stays as it was.

The header needs the declarations. The date helper's signature names `UserInfo` and `OptText`, so the header must include the user model header. A forward declaration of `DownloadCubit` is enough for the member-function pointer type. The template is defined in the source file, but it is only instantiated there, so that is fine. The cubit methods must really have exactly the `QCoro::Task<>()` signature; I should confirm they are not const or overloaded.

A test should pin down the unchanged behaviour in each case. Both date texts should be empty when logged out or when the user is missing. They should format the right field when logged in, and when user info is absent they should give whatever `expirationDate` yields for an empty value. Each download action should post its own event and start its own download, and none should do anything while `anyDownloadBusy()` is true.